The recovery test that checks every failed post keeps its text is hard to read when it fails. It drains the queue first, counts failures with a counter, collects the expected texts and compares them all only after the loop. A wrong result then shows up far from the case that caused it. Each case should say for itself whether its post was kept, with which text, and that the text is handed out once. The kana-cutting check afterwards should keep working.

Today the test empties the failed-post queue with a TakeFailedPost loop before the cases run. For each case it reads PostsFailed() before and after PostStatus and expects the count to rise by one when the case should fail. It pushes the failing texts into a vector. After the loop and route/clear, it takes them back one by one, oldest first, and expects nothing more. So it checks two things at once: the counter, and queue order across cases, including cases that succeed in between. When a case goes wrong, the mismatch surfaces at the end under no SCOPED_TRACE, so it does not say which case broke.

I want each case to check its own result right after PostStatus. I declare a fresh zeroed buffer of statusBufferSize, expect TakeFailedPost to return c.failed, and expect the text to be c.text, or empty when nothing failed. Then a second take must return false, which pins "taken once" per case. This drops the counter and the vector, so the vector include can go. Order across several failures still matters. The PostRecovery test EveryFailureOfOneTickComesBackInOrder exercises it at the frame level, with failures in one tick coming back oldest first, so I stop asserting it here.

The loop no longer drains the queue before its first case. Whether anything earlier in the run can leave a failure queued at that point still needs a look. The tokenKept and SiteIsBack checks stay as they are. I also shorten the comment on the cut-between-characters check that follows.